The editor decides what Return, Tab, Shift+Tab, Escape and the cursor keys do in more than one place. The position field checks raw key codes itself, the star fields build their own up/down test, typed fields go by the text field's result, and the crest and kits page has yet another copy. These copies can drift apart, so the same key may do different things on different fields. I want one shared meaning for these keys, used by both the editor's lists and the crest page, with the current behaviour kept. The repetitive row tables for clubs, players, continents and countries should also be tidied.

Right now `Editor_Eingabe` reads `Taste_Get_Code()` once. For `FELD_POSITION` it runs an else-if chain: `VK_UP` or a new left click on the field steps up, `VK_DOWN` or a new right click steps down, and `VK_RETURN`, `VK_TAB` and `VK_ESCAPE` call `ende` with an `EINGABE_*` code it makes up itself. Shift picks `EINGABE_SHIFT_TAB`. The star fields compute their own `hoch`/`runter`. Typed fields pass the result of `Eingabefeld_Bearbeiten` to `ende`. The crest page runs its own if-chain over the same four results. So there are four separate places that map keys to meanings.

I'll add one public mapping, `Editor_Taste(feld_ergebnis, code, shift)`, that returns an enum of effects: none, take over, next, back, drop, up and down. A text field that ran this frame has already read the key, so its result comes first. A finished field with Escape still pressed therefore counts as "take over". Any other result, including a field that could not run, falls back to the key code, and Shift turns Tab into "back". A second overload reads the current key and Shift. `ende` and a small `beendet` helper switch on the enum instead of on `EINGABE_*` values.

I considered keeping `EINGABE_*` as the common vocabulary and only mapping raw keys onto it. That would keep the fake "field result" trick in the position branch, and those values have no up or down. An enum that names the effect lets the steppers and the crest page share one source. When a typed field's result is mapped, I pass code 0, so a key the field has already consumed is not read a second time.

Ordering needs care. In the old position branch, up beat down through the else-if. I keep that by making `runter` require `!hoch`. `schritt(hoch)` behaves as before for the star fields, where both could be true. The steppers query with `EINGABE_LAEUFT`, so only the key counts there. If the star throttle is not free, control still falls through to the text field, as it does now. The crest page's switch has to keep its behaviour: store then end on Return, store and walk on Tab or Shift+Tab (ending if the store fails), and end on Escape. It also needs the header that declares the enum.

Separately, the hand-written row lists (`team_zeile(0..19)`, `spieler_zeile`, `kontinent`, `land`) become one prototype each, expanded with `Icon_Reihe`, and the mixed tables are built from `Icon_Liste` pieces. The old helpers set `user = {k, 0}` and increased both `nummer` and `y`. I expect `Icon_Reihe` does that by default, since the tactics screen passes `false` for rows that never had an index, but I still need to check this. I also need to confirm that `EDITOR_ZEILEN`, `EDITOR_KONTINENTE` and `EDITOR_LAENDER` equal the old 20, 15 and 25 entries, and that steps of `EDITOR_ZEILE_H` and 22 reproduce the old y positions. The title rows keep `user` at -1 through `wahl_zeile`.

Tests should pin the mapping as a table: each field result alone, field result beating a key, each key with `EINGABE_LAEUFT` with and without Shift, an unmapped key or no key giving none, and -1 falling back to the key. A behaviour test on the position field should step the class once with up, then press Return, Tab, Shift+Tab and Escape. It should check whether a field is still open, that Tab lands on `FELD_INITIAL` and Shift+Tab on `FELD_NUMMER` for the same player with the tab walk on, and that the stepped class survives every key.